When a sheet is registered, building its results entry (date, game totals and counters) has no single, testable home, and nothing stops a sheet with more games than an entry can hold from producing a bad entry. That bad entry could also end up written to the results file. Registering should yield a correct entry or clearly refuse, and the file writer should never write an entry the reader would reject.

The statistics code already has ComputeGameStatistics and ApplyStatistics, which fill the nine counters of a ResultRecord. The rest of the entry still has to be built somewhere: the sheet's date, gameCount, and the scores taken from SheetGameTotals for games 1 to currentGame. I want one function in this header that builds the whole entry from a SheetModel. It should return an optional. currentGame is an int, and scores has room for only kMaxEntryGames games, so a negative or too-large count must give nullopt. It must not index out of range or narrow into the int16_t gameCount. An optional fits better than an assert because the caller decides how to react, and the header needs <optional>.

As a second guard, WriteResultsFile should refuse with NoAccess any store whose entries have a negative count or more than 30 games. It should also refuse a negative RecordCount. The file and its backup must stay untouched, and its comment needs to say that it refuses such a store. Tests should pin down several things: the date, the totals and the counters for a two-game sheet. They should also cover nullopt at currentGame 31, and the writer refusing a 31-game entry while leaving the file as it was.